Some windows we create are not bound to any of our window objects, so nothing destroys them automatically. They leak, or have to be destroyed by hand on every exit path. These unowned window handles should get the same automatic, scoped cleanup we already give files, modules and menus.

The header already has a generic UniqueHandle template that is driven by small traits structs. Each struct supplies a Handle type, an Invalid() sentinel and a Close() routine. FileHandleTraits, ModuleTraits (which calls FreeLibrary) and MenuTraits all follow this pattern, and each has a matching Unique* alias. HWND has no such traits, so any raw window that no object of ours is bound to must be destroyed manually. Adding a WindowTraits struct keeps this consistent with the existing style. Its Handle is HWND, its invalid value is nullptr, and its Close calls DestroyWindow. I expose it as a UniqueWindow alias and add a comment saying it is only for unbound windows.

That restriction matters. A window that one of our objects is bound to probably gets destroyed through that object, so wrapping it as well could destroy it twice. DestroyWindow also has to run on the thread that created the window, so owners should not outlive or move across threads. The call sites that create these unbound windows still need to be found and switched over. A test should check that the window handle is no longer valid once the wrapper goes out of scope, and that a default-constructed wrapper never calls DestroyWindow.